The document window class mixes two jobs. It holds the fractal's state (parameter block, view of the plane, cursor position, last click, rectangle mode) and also builds and owns its widgets: picture view, status panels, popup menu and actions. All of these are public data members, so tests and other code reach straight into the window and can reassign them. I want the fractal state kept apart from the window and reachable through it, and the window's widgets readable but not replaceable from outside. The document window tests should check the same behaviour under that split.

Today the document window tests read the window's fields directly. They take the picture box from `document.PGImage1->PicBox()` and the readouts from `document.StatusPanels[i]->text()`. They check `document.LastShift.Modifiers`, compare `document.CursorX` and `CursorY` against the expected plane point, grab `document->Params.Image` before closing, and poke `PopupMenu1` and `RectangleMode1`. The tests are only as stable as the window's public layout, and that layout is what is about to change.

The window keeps being a view over something. It is constructed with a fractal document handed in as a unique pointer. The parameter block, the view fit, the cursor, the last click's y and the rectangle mode belong to that document. The picture widget, status panels and popup menu stay with the window but sit behind private members. So the tests have to ask the window for its document and read the state there: `Document().Cursor().X`, `Document().Params().Image`. The widgets come through const accessors: `PGImage1()`, `StatusPanel(i)`, `PopupMenu1()`, `RectangleMode1()`. `LastShift` still describes the window's own last mouse event, so it stays on the window but becomes `LastShift()`.

I could have left the fields public and only moved the storage, or kept thin forwarding members such as CursorX on the window so the tests barely change. Neither helps. Forwarding members keep the window a grab-bag of state and hide where the values live. Public pointers let anyone swap a widget out from under the window. Going through the document makes the tests say what they mean: the cursor readout is a property of the document, and the window only shows it.

A few details need care. The constant-reference test for `closingStopsAndMinimises` calls `PGImage1()`, `PopupMenu1()` and `RectangleMode1()` on a const window. Those accessors have to be const, and popping up or hiding the menu through a returned pointer must still work. `Panels` takes a const window too, so `StatusPanel` needs a const overload or a const member. The `connect` on `OnNewAutoSize` now passes the returned pointer. That only works if the accessor returns the view typed as a `TPGImage` or a subclass, which it probably does since the window creates a subclass of it. The cursor assertion gets long enough that it wraps onto two lines, which is fine.

Other test files that reach into the window need the same treatment: the zoom and selection tests read `ClickYUp`, `View` and `Params`, and compare `RectangleMode` against a `BoolFalse` value. Those move to the document as well, and the rectangle mode probably becomes a plain bool there. Any production code that touched the old fields, such as the main frame, probably needs a look too.

The tests should still pin the same behaviour. Moving over the picture with Shift updates the three panels to the expected cx, cy and M strings and records the Shift modifier. The bottom-right pixel maps to the plane point through the box's scale within 1e-9. A new picture resizes the window to the reported size plus the frame's margins. Closing stops the run, minimises, keeps the same picture and title, and the popup shows rectangle mode checked. Only the access paths change, not the numbers.